The benchmark sources each carry their own copy of the code that loads the example mic/pickup WAVE pair into an analyzer and skips the benchmark when the files are missing. The copies can drift apart. That setup should be written once and shared, so every benchmark builds its example analyzer the same way.

Right now the analysis benchmark defines exampleAnalyzer in an anonymous namespace. It makes a TAnalyzer and reads channel 0 from EXAMPLES_DIR/mic.wav and channel 1 from pickup.wav through readWave. If either read is not ok, it calls state.SkipWithError. It then sets analysisReady. The drawing benchmark's analyzedExample repeats the same steps word for word before it calls computeResponses. I want one shared header holding exampleAnalyzer, and both files will include it. analyzedExample then becomes a thin wrapper that adds computeResponses.

The helper takes benchmark::State and depends on EXAMPLES_DIR. So the header probably has to live with the benchmarks, and every benchmark target that includes it still needs that macro defined. I should check that in the build setup. Neither file uses readWave directly any more, so both can drop io/WaveReader.h. The header must include it instead. Because the header gets pulled into several translation units, the function needs inline or internal linkage. The behaviour to keep is this: on a missing file, the benchmark is skipped with the same message, and analysisReady is still set.